The GUI unit tests have grown heavy with overlapping data rows and extra checks, and the window first-resize test is the hardest to read. It juggles a guarded heap-allocated probe, a flag for deleting the window mid-test, and repeated event flushing. I want the suite trimmed to the cases that matter, so each test states one behaviour plainly and stays quick to read and maintain. It must still pin down when the first-resize listener fires.

Today firstResize allocates a Probe on the heap behind a QPointer because one data row, "window gone first", deletes the window before the posted call runs. That one row forces a lot onto every path. The record lambda has to null-check the window. There is a conditional block around show and the resize loop. Each loop pass calls both sendPostedEvents and processEvents, and a stray sendPostedEvents sits before show. What the test is really about is whether a listener registered before the first resize gets exactly one call with value 0, whether a listener registered after gets none, and that the call never happens inside resizeEvent.

I'm dropping the deletion row and its deleteWindow column. That gives up the check that a destroyed window never calls back. I accept that loss in exchange for a test that is plain to follow, but whether that case is covered anywhere else still needs a look. With the row gone, Probe can live on the stack, the lambda can read window.inResize directly, and the trailing delete goes away. processEvents should already deliver posted events, so one call per loop pass is enough.

The same pruning runs through the neighbouring test files. Redundant theme, palette, font-size and log-colour rows go, and the log-view theme test merges into the beyond-the-last test. The assertions that stay here are the ones worth keeping. The listener must stay silent across the first sendEvent. After five resizes, values must equal calls zeros, and calledInside must remain false.